The log written by /LOG= can end up somewhere other than the file its path names. If that path is a link to another file, a link that leads nowhere yet, goes through a folder that is a link, or is one of several names of the same file, the run writes into (or creates) whatever the link or other name leads to. A log should only ever go into the file the path names. Anything else should be refused with the refused-log exit code, nothing written and nothing created. A folder that does not exist stays a plain "log not written", not a refusal.

Today the log handle comes from OpenAppending, which opens the joined path with O_WRONLY | O_APPEND | O_CREAT. That follows a symbolic link at the name, creates the target of a dangling link, and resolves any linked folder on the way. It also writes happily into a file with a link count above one. InitInstance refuses a log only when FindLogClash finds a clash. Otherwise it opens the log, and a failed open just means no log. So nothing can tell "led elsewhere" apart from "could not open", and the run carries on.

A separate check of the path before opening would leave a gap between the check and the open. So I want the open itself to do the work. First I resolve the full path and walk each folder prefix with lstat. A link there, or a folder that cannot be looked at, counts as leading elsewhere. A missing one (ENOENT or ENOTDIR) does not, because the open will simply fail. Then I open with O_NOFOLLOW. Only on ENOENT do I retry with O_CREAT | O_EXCL; a dangling link already gets ELOOP from O_NOFOLLOW instead of being followed. ELOOP or EEXIST mean refusal. After opening, fstat on the descriptor must show a regular file with st_nlink == 1. Otherwise the handle is dropped and the log is refused; the file just made probably needs removing in that case too. OpenAppending reports all this through an out flag.

CRunLog has to keep that flag so callers can ask whether the log was refused, not merely unopened. InitInstance then returns kExitLogRefused when it was. The header comment and the kExitLogRefused description need to say that a path leading elsewhere is refused too. The Windows opening route still needs a look for the same behaviour (reparse points, other names). The log also must not keep out a reader that does not share deletion.

The test should be one table run in fresh folders each time, covering:
- a new file;
- an existing file;
- a link to a file elsewhere;
- a dangling link;
- a path through a linked folder;
- a hard link;
- a missing folder.

Each case pins the result of Open and of Refused. The missing folder must be neither opened nor refused. Each case also checks that the target elsewhere still reads "before", that nothing appeared where the links lead, and that "written" shows up in the named file exactly when it was opened, and already while the log is still open.